Several rule-class tests need to check that tuning assigns the right A-factor multiplier and energy shift to each written line. Today the hydrogen-shift ring test does this with its own local struct and loop, and it never checks that the lines balance. I want one shared check in the test helpers that any class test can reuse.

Right now the ring peroxy test starts the run and then, for each species, notes the size of `run.reactions()` and calls `runClassOn`. It copies the reactions, drops the earlier ones and uses `ASSERT_EQ` on the count. It then looks for each expected label with an exactly equal `factor` and `dE`. Other classes with tuning keys would have to copy this. It also never calls `run.unbalanced`, even though `checkCases` in the helper header sits next to this kind of check. I'll add a small line type and a checker next to `checkCases` in the `rxtest` namespace. The checker takes the class as a `std::function` over `rxnGenerator` and `molecule`.

The checker will use the vector that `runClassOn` returns. It keeps a running offset, starting from the reaction count at entry, and adds each species' new lines to it. This is only right if that vector is the run's whole list so far, and that needs a look. I'll switch the count check to `EXPECT_EQ`, so a bad species doesn't stop the later cases from running. A line is only found if its label, factor and dE match and `unbalanced` returns empty. Factor and dE are still compared with exact equality, so the expected values must be ones the product gives exactly, such as 3.5 or 8.0. The hShift test then just passes its two cases to the checker.